Saving the settings swaps in a brand-new file. Owner and permissions can change, and other hard links to the file keep the old contents. On failure the user always gets the same folder hint, whatever went wrong. Saving should leave the file as it was and say what actually failed.

Today `SaveConfig` writes a temporary file with a clock-based name beside the target and renames it over the target. `SaveTarget` resolves a link with `weakly_canonical`. The rename makes a new file: this process owns it, the umask sets its mode, and any other link still names the old bytes. The caller only gets a bool, so `MnuExit_Click` prints a fixed sentence about the current folder. I will rename only when we own the file and it has one link, copying its group and mode onto the temporary. Otherwise I rewrite in place and truncate. Rewriting in place every time would give up crash safety for no reason.

I will follow link chains one hop at a time, so a dangling link names the file to create. A new `problem` out-parameter, defaulting to null, keeps old calls compiling, and the exit handler shows that sentence. Tests should check that mode, hard links and link chains are kept, and that a failure fills in `problem`.